The disk's total sector count lives in a process-wide global that every image reader writes and every command reads. Callers have to reset it between runs, and a stale value can leak from one opened image into the next. The size should come from the opened image itself, so that each command reads the size of the disk it actually opened.

Today the VMDK and VHD readers write their header-derived size into the global g_totalSectors. The CLI commands info, cat and volumes read it back from there, and the export path zeroes it in its finish step. The commands also call resetRunState so that nothing stale leaks between runs. The size is really a property of the opened container, so it belongs on the base reader class. I'll put a private totalSectors_ next to mappedBytes_, with a public totalSectors() accessor and a protected setTotalSectors() that subclasses call in open. The two values must not be merged. mappedBytes_ covers only the bytes the container maps, while the total can be larger, or can be a size the user typed.

I'm keeping it in the same style as setMappedBytes so the pattern stays consistent. Every reader that used to assign g_totalSectors has to call the setter instead. The CLI reads reader.totalSectors(), and the export code stops clearing the global. Other readers probably still assign the global and need a look. A test should open a VHD and a VMDK and check that totalSectors() matches the header size. It should also confirm that a freshly constructed reader reports zero.